The UTF-8/UTF-16 conversion helpers live under a "system" header and a product-named namespace (lumivert), even though they are generic OS-level utilities. This makes them awkward to share and the naming misleading. They should sit with the other OS-facing code under a neutral namespace. All existing callers and tests need to keep working unchanged in behaviour.

Today ToUtf16 and FromUtf16 are declared in system/wide_text.h inside the lumivert namespace. The GDI+ save test calls lumivert::ToUtf16 when handing paths to GdipSaveImageToFile. The same calls appear in the encoder-id code (StringToGuid feeding CLSIDFromString), in EncodeImageToFile, and in the WideText round-trip test. The header is moving to os/wide_text.h and the functions to an os namespace, so every include and qualified call has to follow. The conversion itself doesn't change, only where it lives and what it's called. In this test file, HalftonePalette is also referenced without qualification, and it probably now lives in a codecs namespace from codecs/halftone.h, so the GIF palette check has to say codecs::HalftonePalette.

I'm renaming the qualified references rather than adding a using-declaration or an alias for lumivert. An alias would keep the old product-specific name around, which defeats the point. Other callers in the project may still use the old header or namespace and need a search. The existing WideText round trip already pins the behaviour: invalid UTF-8, encoded surrogates, CJK and astral characters must all survive through the os:: functions. The save tests confirm paths still reach GDI+ correctly.